The command-line exporter does nothing yet: whatever it is given, it exits with status 2. Writers who feed their Carnea document into other tools need a plain-text export they can script. `carnea-export OUTLINE TARGET` should write every section, in outline order, into one file, or to standard output when the target is `-`. It should take `--encoding cp932|utf-8`, `--format text|markdown`, `--append`, `--help` and `--version`. Exit status should be 0 on success, 1 when the export stops (with one line on standard error), and 2 for a wrong command line (with the usage on standard error).

Right now `main` is a stub that returns 2. A script calling the tool only ever gets the usage-error status, with no output and no message. The export logic itself lives behind `plaintextexport.h`. I can see that header offering `ExportSections`, `ReadExportOutline`, `WriteExport`, `ExportOptions` and `ExportResult`. This program only has to turn a command line into those calls and turn their results into exit statuses and messages. It should not re-implement reading the outline or decoding the sections.

I parse the arguments by hand instead of using `QCommandLineParser`. The contract is narrow and I want full control over it. A usage error prints one problem line and then the full bilingual usage, both to stderr, and returns 2. `--help` prints the same usage to stdout and returns 0. To keep that control, `parse` returns either the parsed arguments or an exit status, held in a `std::variant`. `main` returns the status directly when there is one. The parser accepts `--encoding=x` as well as `--encoding x`, and values are compared case-insensitively. `utf8` is accepted as an alias. A bare `-` counts as a positional argument, and `--` ends option parsing. I set `options.append = false` explicitly so the default does not depend on what `ExportOptions` initialises to. Exactly two positionals are required, with different messages for too few and too many. An outline of `-` is rejected, because the sections are read from the outline file's folder and standard input has no folder.

Standard output needs its own path. `ExportSections` with a file target presumably writes somewhere else and replaces the target only when everything succeeded. A stream cannot be put back that way. For `-`, I read the outline with `ReadExportOutline` and open a `QFile` on `STDOUT_FILENO`, unbuffered and with `DontCloseHandle`. I then call `WriteExport` with `DocumentFolder::ofOutlineFile(outline)`. After a stop, stdout holds whatever sections came before it, and `--append` makes no difference. The comment above `toStandardOutput` says this. If the stop happened at `ExportResult::Stage::Target`, I report it as a failure to write to standard output using `status.detail`. Any other stop uses the library's own message.

The export messages can span several lines. A script wants one line on stderr, so `stopped` joins the parts. It puts a space between parts unless the previous part ends in 「。」 or 「）」 or the next one starts with 「（」. That way, a bracketed reason stays right next to its Japanese sentence. The `carnea-export:` lines go through `print`, which writes UTF-8 bytes with `fwrite` so the Japanese text is not mangled by the locale.

Outside this file, the build has to produce the program, define `CARNEA_DISPLAY_VERSION` for it and link it against the export code. That still needs a look. I should also check that `DocumentFolder` and the `Stage` enum are public in the header, as this file assumes.

Tests of the export itself already cover section bytes, CR LF and outline order. For this program, a test should pin down the following. The exit statuses are 0, 1 and 2. A stop prints exactly one `carnea-export:` line on stderr. A usage error prints the usage after the problem line. `--help` and `--version` go to stdout and return 0. Both `=` and separate-argument value forms work, as do `--` and `-` positionals. An unknown option, a missing value, a bad encoding or format, too few or too many positionals, and `-` as the outline each return 2. Export to `-` streams the same bytes a file export would. After a stop, a file target is left untouched unless `--append` is given.